The board reader breaks every extracted number glyph into separate parallel vectors (picture, sharp image, piece count, holes) before handing them to the number reader. This is awkward and error-prone whenever a glyph gains a field. The number reader should receive whole glyphs, with readings unchanged.

In readGrey, for each point that isn't skipped, I currently move g.picture, g.sharp, g.pieces and g.holes into four separate vectors and then call readNumbers(pictures, sharp, pieces). The index i ties them together, along with where and holes. Any new glyph attribute that readNumbers needs means another vector here and another parameter there, and a mismatch in push order would silently misalign readings. Passing a single vector of the glyph objects keeps each glyph's data together, so readNumbers changes to accept that vector. I'm guessing the element type is Glyphs, since that's probably what g already is.

I still need holes afterwards for zerosByShape, so I copy g.holes before moving g into the vector. Moving first and then reading holes would leave an empty vector. The where index stays as it is. readNumbers' signature and its body must be updated to take the glyphs, along with any other callers. A test should check that recognized numbers, and zeros fixed up by hole shape, come out exactly as before on existing board images.